The device tests check the updater's behaviour against nvkerneld in a private root, but they leave no picture of what the window looks like with a device attached. Reviewers and anyone checking a UI change have to build and run the updater by hand to see it. A test should plug a device, capture the window once the version shows, and keep that image as a build artifact. It should also keep a second copy with a title bar, because the offscreen platform draws no window frame.

The existing DeviceTest cases plug a QM7 through mKernel, run an FWUpdater inside runWith, and assert on state such as showsVersion or the updating marker before sending the "exit" command. None of them keep any visual output. The screenshot belongs in the same fixture so that it uses the same private kernel and the same attach path. I plug with "--fw 1.4.0 --kernel A" and wait for showsVersion, so the capture shows the attached state and not an empty window. A pumpUntil that never succeeds, with 100 as its limit, is probably a short settle so that late repaints land before NVWindowSaveImage writes the PNG. The path is built from UPDATER_ARTIFACT_DIR. That macro still needs to be defined by the build, and the directory is created with mkdir -p first.

The offscreen platform draws no window decorations, so the raw capture loses the title. I do not try to force a platform frame. Instead I compose a second image with QPainter: the shot inset by one pixel, a 28-pixel dark bar above it, and titleText(u) centred in white. This needs QImage and QPainter includes, and it runs after runWith returns. I am assuming that u, and with it titleText(u), still reads correctly once the loop has exited. That needs a check.

The test should pin down the output. The PNG must load back non-null, it must be at least 400 pixels wide to catch a collapsed window, and both saves must succeed.